Older SQLite rolls still carry the member list's five sort indexes from earlier versions. Each of them holds the Cards flag, so every change of a member's flags rewrites all five. Current versions build new list indexes under other names, and those do not need the old ones. The old ones stay behind, taking space and slowing every flag change. When the roll is opened, these leftovers should be removed in the same step that adds the missing indexes. An index the user made, even under one of those names, must be kept.

Today `missingIndexes` reports the CREATE statements the database lacks, and `prepareRollIndexes` hands them to the index build. Nothing ever removes anything. A file made by an earlier version keeps CorMasterListByName, ByCompany, ByJoinCor, ByZip and ByCertificate next to the new CorMasterListLines* indexes. Those old indexes include Cards, so flag updates keep paying for them.

Dropping by name alone would be wrong, because a user may have an index called CorMasterListByZip that is their own. So I want a `retiredIndexes` function that reads name and sql from sqlite_master. It emits "DROP INDEX name" only when the stored sql matches, character for character, one of the five statements the earlier versions wrote. I keep those five as a constant table beside AddedIndexPrefixes. For a server connection it returns nothing. In `prepareRollIndexes` I append its output to the missing list, so the drops go through the same build and progress dialog.

The build currently treats every statement as a CREATE and estimates rows from it. It has to let a non-CREATE statement through with a small fixed estimate instead. One subtlety: the stored sql is exactly what was issued, so the table must carry the exact casing and spacing. A near-match, such as an index on (Zip, Cards), stays. The roll-start test should pin this down. An exact old CorMasterListByName disappears, a lookalike CorMasterListByZip and OwnZip survive, and all the CorMasterListLines* indexes exist afterwards. The build test should check that a DROP mixed in with the CREATEs is applied and counted.